Scaling a frame to the target size repeats work: every output row blends two source rows and then scales them across, even when neighbouring output rows use the same pair of source rows, as they do when enlarging. I want scaling faster while the picture stays the same to within rounding.

Today `scaleRowBilinear` runs once per target row. It widens both source rows into three per-channel buffers with a vertical blend over the columns from `firstColumn` to `lastColumn`, then blends neighbouring columns horizontally with a single rounding at `>> 16`. When the target is taller than the frame, many target rows share `row.index`, so the same horizontal work runs again and again. I will swap the order. Each source row is scaled across once into one of two cached rows, keyed by `cachedRows_`. Each target row is then a vertical blend of two cached rows. Packed 0xFFRRGGBB pixels let `blendAcross` handle red and blue in one multiplication.

Edge cases: the right neighbour of the last column has to read a repeated last pixel, so `wide_` gets one extra slot. The lower row still clamps to the last row. The cache must be cleared in `prepare` and whenever a new frame arrives, or stale rows will leak into the output. That invalidation still needs a look. Rounding now happens twice, so tests should compare against a reference bilinear scaler with a tolerance of one, and cover the last column, the last row, enlarging, shrinking, and two different frames in a row.